Loading an OBJ mesh can hang the program. If the mesh path, or a material library it names with mtllib, is a named pipe, a device or some other thing that is not a regular file, the parser opens it itself and waits for a writer or reads forever. A mesh path like that should end the program with one clear error line naming the file and saying what is wrong with it. A bad material library should only produce a warning, because materials are unused, and the mesh should still load. A missing mesh file should also report exactly one line.

Today `loadMeshFromObj` calls `readWholeFile(path)` only so that a file that cannot be opened gets reported. After that, tinyobjloader opens the path again on its own. Material libraries named by `mtllib` go through the parser's default reader, which opens them by name with no checks at all. Nothing looks at what kind of thing the path is. A FIFO blocks on open until a writer shows up, and a character device never reaches end of file. Either way the load never returns. The missing-file case is only tested against a loose "Cannot open file [" prefix, so I can't tell whether more output follows that message.

I don't want to add a stat check in front of the parser's own open, because the path can still change between the check and the open. I'll read the OBJ text myself through the project's checked, bounded file reading and give the parser the text, not the path. For materials, tinyobj offers a `MaterialReader` hook. A reader of my own can apply the same refusal for paths that are not files, log a warning, and return false, so the mesh still loads. Because materials are unused, a missing library should stay the parser's quiet warning and should not become a log line. When a read fails I'll end the program the way a parse failure does, with exit code 1. Parse errors themselves should go through the log and not `std::cerr`, so every fatal message takes the same path.

There are a few edge cases. The material library is opened by the name as written in the OBJ file, so in the test I'll write an absolute path into the `mtllib` line. A library that is refused must not drop the faces that use its material: `usemtl red` followed by `f 1 2 3` should still give one mesh with indices 0, 1, 2. Each kind of non-file should be covered: a FIFO, a device, and whatever else the shared test helper places. I want each to fail promptly. If one regresses, the test's time limit will catch the hang.

The death tests match stderr against a regular expression, and temporary directory paths can contain regex metacharacters. I need a small helper that escapes `\^$.|?*+()[]{}` so the path matches only itself. The expected output is anchored with `^` and `\n$`, which pins down that the error is exactly one line, "Error: File "<path>" could not be opened for reading." for a missing file. The "Error: " prefix probably comes from the log's stderr formatting; I'll confirm that. This also checks that nothing from tinyobj gets printed after it.

The other tests should cover the same ground. For each non-file kind, the mesh death test should expect "Error: File "<path>" <description>." and exit code 1. The material test should expect exactly one warning, "Material file "<path>" not read: it <description>.", and still get the triangle. The font, texture and sound loaders have the same problem with their libraries opening paths directly. They probably need the same treatment and matching tests, using the shared helper for placing non-files.